The camera description test checks the generated GenApi XML against the schema rules, but today that check runs on the parsed document. Only what our parser keeps gets checked: element order per node type, and little else. References between nodes are not checked, for example whether a pIsAvailable points at something integer- or boolean-like, or whether a pPort points at a Port. The test also finds enumeration entries by a naming convention, which assumes how entries are named. The schema check should judge the XML text itself, and tests should look entries up by their enumeration and entry name.

Right now SatisfiesTheSchemaRules calls genapi_xml::CheckSchema(Document()), so the check only sees the parsed Document. The parser flattens things. Entries get registered as nodes, and enumeration entries are probably found through the "EnumEntry_<Enum>_<Entry>" name, which is what Get("EnumEntry_PixelFormat_...") in LocksAndAvailabilityPointAtStatusRegisters depends on. A check over the parsed tree cannot test what it never kept. The checker is being reworked to validate the raw text. It pulls in libxml's xmlschemas and adds key rules that say which node kinds each pointer element may name, so it needs the bytes, not the Document.

In this test I fetch data and size from description::Text up front and pass them to CheckSchema. I move that declaration to the top of the test rather than declaring it twice, since the later text checks (the XML declaration prefix, no leftover '@') already use the same buffer. The module test does the same thing through its own Text helper with a std::string overload, so both call styles should keep working.

For entries, I switch to Document().Entry(enumeration, entry), which returns a pointer. Lookup no longer depends on how entries are named. In the loop I ASSERT_NE against nullptr before dereferencing, so a missing entry fails cleanly and reports its name instead of crashing. The expected pIsAvailable addresses stay the same: 0x1000047C plus 4 times the index, for indices 0, 6 and 24. The YUV422_8_UYVY value check dereferences directly. That is acceptable because the loop has already asserted the entry exists, though a clearer failure would need its own assert. The test should pin down that the schema check returns an empty list on the real text, and that entries resolve through their parent enumeration.